The system report test carries a standalone check that gigahertzText keeps the ".0" on a whole number of gigahertz, beside a comment saying the report's rows cover the other cases. This one-off assertion is probably redundant and adds noise. Trim it so the test reads as a set of report-line facts, without losing coverage.

Right now the test first checks the small formatters one by one: durations, memoryCountText across unit boundaries, and a lone gigahertzText(3.0) giving "3.0". After that it walks through each change to a fully described machine and the report line that change produces. The comment on the gigahertz line admits the rows already handle the other frequencies. So this check is probably an early scaffold rather than a fact the report needs pinned on its own. I am removing it rather than rewording it, in the same spirit as dropping the redundant isListening assertions in the update tests.

Before I drop it I have to confirm that the ".0" case does not lose its only guard. I need to check that the described machine, or one of its variations, has a whole-number clock speed. Its report line must then spell out the trailing ".0", so that a regression to "3" would still fail through the expected report text. If no row does that, I should make one of the machine's clocks a whole number rather than keep the isolated call. The memoryCountText and englishLanguageName checks stay as they are.